When a conversion finishes, the job list's hover hint still shows only the source file name, format and target folder. It doesn't say which file was written or how large it is. Users have to go looking in the folder, which is awkward because the output name may be made unique. The hint also prints file names, paths and error text exactly as they are, so a name containing a line break can split the hint or fake an extra line such as an error. Finished jobs should show their output file and size, and all names and reasons in the hint should be escaped.

Today `Hint` builds a fixed block with the file name, the format and the path. It adds the failure reason for failed jobs and the progress text for converting jobs, and it uses each string as it is. Every job node holds its state, a `FailureReason` and a `Progress`. `SetState` clears the reason and the progress whenever the new state doesn't need them, and `SetFailure` clears the progress. Nothing records where a finished job actually wrote its file. That path is known only on the command side, where `UniquePath` can differ from the obvious target name.

The plan is to give each node two more fields, an output path and its size, plus a `SetOutput` setter. `TCommand::jobDone` calls the setter with `UniquePath` and a size from `std::filesystem::file_size` when the outcome is finished. I considered measuring the file inside `Hint`, but rejected it. The hint runs on every hover, the tree manager doesn't know the unique path, and a file that is moved later would make the hint change without warning. Measuring once, when the job ends, records what the job produced. If the size can't be read it is stored as 0, and an empty path also forces the size to 0.

The output has to follow the same lifecycle as the reason and the progress. `SetState` therefore drops it for any state other than `jsFinished`, for example when a job is queued again. `SetFailure` clears it as well. The early return in `SetState` must also treat a stale output as a reason to continue, or setting a job to the state it already has could leave the old output behind. In `jobDone` the output is set before `JobEnded`. That ordering only works if the job then moves to finished, which probably happens there. `SetState` with `jsFinished` keeps the output, and `Hint` checks for the finished state anyway. `AppendJobs` must start new jobs with an empty output and a size of zero.

For escaping I'll use the shared `displayText` helper, which the batch tool and the command-line warning also move to. Text is narrowed from QString, escaped, and widened back. I apply it to the file name, the path, the output path and the failure reason. The output size goes through `sizeText`, so sizes read the same everywhere. A small lambda keeps the four calls readable.

Tests should check the following:
- A file name containing a newline gives a hint whose lines are exactly the fixed fields, with the newline escaped.
- A finished job with an output shows an output line containing the escaped path and the `sizeText` of its size.
- Moving that job back to waiting, or failing it, removes the output line.
- `SetOutput` with an empty path leaves the size at 0.
- A failure reason containing control characters comes out escaped.